A control's popup menu can only be one of the foundation's own menu components, so a plain platform TPopupMenu cannot be assigned. Its shortcuts also never choose items from the control or the controls inside it. A platform popup menu should work as a control's menu, shortcuts included.

Today vxIsPopupMenuShortCut asks only Supports<IvxPopupMenuComponent>, so a TPopupMenu's shortcuts fall straight through to the control. The check SetPopupMenu applies probably uses the same interface test, so the menu is refused outright. I want one predicate, true for either a TPopupMenu or an IvxPopupMenuComponent, that the setter can share. The shortcut check should try the interface first and then fall back to TPopupMenu::IsShortCut. That is simpler than wrapping the platform menu in an adapter that implements the interface. I still need to look at where SetPopupMenu validates its argument.

In this control test I pin down that SetPopupMenu keeps a stack TPopupMenu and that PopupMenu() returns it. I clear it afterwards so the control holds no dangling pointer. The real-input test covers the shortcut side. Ctrl+K and Ctrl+Shift+K choose different items, and a submenu's F2 works. A disabled item's shortcut, or a bare K, reaches the focused inner control.